A new document, whether imported from disk or fetched from the cloud, has its files written straight into the documents folder before the index names it. A crash or kill at that point, or in the middle of a cleanup, can leave stray files that look like a document. Either the index entry and its files should appear together, or neither should appear.

Today import_doc picks a free id and copies the original straight into docs_dir. A RemoveUnlessKept guard removes the files on the way out. import_cloud_doc calls remove_quietly by hand at each failure point. Neither helps when the process dies before the index save, and the two paths repeat the same save_change logic, including the same-account check. I want both to write into a staging folder (StagedDocFiles) and then share one helper in this header, add_staged_doc. It first checks the owner and runs the caller's `add` inside a single save. Only after that does it place the files. If `add` returns false, nothing happens. If another library is current, the helper fails with "account_changed".

The hard case is a placement failure. The helper then removes the entry by id. If that save also fails, or the account has changed, it keeps the staged files so the next start can settle them. Tests should cover several cases: a different library is current; `add` declines; the index save fails, leaving no files behind; placement fails and the entry is rolled back. Delete probably has to move to staging as well.